The on-screen keyboard should offer word suggestions that learn from what the user types, shown as a "Learn words" check item in the popup menu. Suggestions only make sense while typing into one field. When the user moves keyboard focus to another window, the keyboard should notice, so the word in progress is not carried over into unrelated text.

The X11 keyboard window already keeps helper watchers as owned members: a ScreenWatch for the screen and a MouseButtonWatch for button presses. Each reports events to the form through platform::WindowEvents. TForm1 is gaining a FocusMoved handler for its word controller, but nothing on the X11 side produces that event yet. So I am adding a FocusWatch alongside the others. It is forward-declared in the header like its siblings and held as a unique_ptr member, so X11 details stay in the source file. I am making it a separate watch rather than folding focus tracking into ScreenWatch, because a screen-geometry watcher is the wrong place for focus.

The watch probably has to follow the active window on the root window. It must not report the keyboard's own window taking focus as a move, since every click on it would then reset the word. Member order matters for destruction: focus_watch_ sits before button_watch_ and after form_, and that ordering still needs checking against what each watch uses. A test should pin down that a focus change to another client calls FocusMoved exactly once.